Several test files each carry their own helper for counting the refusals or closes that rate-limited log lines report. A line reports one event, or the number the line says happened "so since the last line". These helpers parse the same format in slightly different ways, and they can drift apart. One shared way of counting such lines is wanted, so that every test counts the same format the same way.

In this file, RefusalsCounted runs a regex over each line looking for ", N refused so since the last line" at the end of the line. It adds N when the regex matches and 1 when it does not, and it does not filter lines at all. The login-guessing test has its own RefusalsTold, which parses a whole log string. The HTTP places test has an inline lambda for "closed so since the last line". The shared test support has ToldCloses, which looks for the count after "this its oldest" and ignores the verb. That is four parsers for one format, each with its own idea of which lines count.

I'll put one helper in a new shared test-support header. It takes either a vector of lines or a whole log, plus a marker that picks the lines to count and the verb ("refused", "closed") that builds the count phrase. It returns the lines, a total count and the texts. The tests then move from Refusals and Closes to a single Count field. Here the predicate becomes a count with marker "Administration login from " and verb "refused". The later assertions on the exact texts stay as they are, so they still pin down that exactly two lines are logged. The helper has to accept a missing count as one event and match only the count phrase for the given verb. It still needs a look at how it handles the marker for lines that name an address after "from".